The CLI's JSON output for a QEL record reads its fields (marker, state, failure word, extra word) from hard-coded byte offsets. These offsets duplicate the record layout that is defined elsewhere, so the two can drift apart without anyone noticing. The CLI should take the field positions from the one shared description of the record format, so the JSON stays correct if the layout changes.

Right now recordJson decodes the record with literal offsets. The marker is read with get16 at rec, the state byte at rec[2] (and the same byte again for stateName), the failure word with get32 at rec + 4, and the extra word with get32 at rec + 8. Those numbers encode the QEL record layout a second time, separate from the definition the library already relies on. If the record format moves a field, this output quietly reports the wrong bytes. I want the offsets to come from the gard::qel namespace in rdnd/record.h, so I include that header and index through named positions for the marker, state, failure and extra fields.

I'm not wrapping this in a decoder struct. The JSON shape, key names, and the hexBytes dump over GARD_QEL_RECORD_SIZE all stay as they are. Those named offsets probably need to exist in the header already, or be added there, with values 0, 2, 4 and 8. A test should build a record with distinct byte patterns and check that the JSON values match exactly the old output.